The player camera (CollideCamera) does not collide with the generated ship correctly. Its collision with level brushes seems to be judged about ten units above where the body actually is. As a result the chief's camera cannot be trusted to climb a low step like the hatch cover in the mess room, to be stopped by a taller obstacle like the vent housing beside it, or to stand still on open deck. Collision should be measured around the body's own point, with the feet a fixed depth below it, while the eye stays ten units above that point.

Right now setUp creates the body's scene node and then a child node, mCameraNode, at CAMERA_OFFSET (0, 0, 10). The camera is attached to that child. Every orientation call (setDirection, lookAt, yaw, pitch, roll, rotate, setOrientation) is forwarded to the child node. The yaw forwarding picks world or local space from a remembered mYawFixed flag. The body's node is what the physics and the step logic move, and SPHERE_RADIUS, FEET_DEPTH and MAX_STEP are all measured from the body's point.

The problem is the camera's placement. The camera is the movable that takes part in the scene manager's intersection queries, and its bounds probably follow the node it hangs from. Hanging from the child node puts those bounds ten units above the body's point. The level queries then see a sphere centred at eye height. The feet depth and the step height are worked out from the wrong spot, so a step of 8.5 can look unclimbable, a taller housing can be missed, and contact with the deck is off by the eye offset. The eye belongs ten units up, but the collision volume does not.

I see two ways to fix it. One is to keep the child node and shift the query or contact results back down by the offset. That spreads the eye offset through the collision code and is easy to get wrong. The other is to attach the camera directly to the body's node, so its bounds sit on the body's point, and let the camera carry the eye offset and its own orientation relative to that node. Ogre still supports a camera position and orientation relative to its node, but it marks them deprecated in favour of extra nodes. Those extra nodes are exactly what misplaces the bounds, so I take the second way. I call setPosition with the offset (renamed EYE_OFFSET, since it is now the eye's offset from the body's point). I forward the orientation methods to the camera itself and put the deprecation warnings inside a GCC diagnostic push/ignore/pop. A comment at the pragma block will say why.

That leaves some cleanup. mCameraNode goes away, both its field and its teardown in the destructor. The destructor then only destroys mRaySceneQuery; the camera stays attached in the scene. mYawFixed also goes: the camera's own setFixedYawAxis already makes yaw turn about the fixed axis, so the old choice between world and local space is no longer needed. The header loses both fields, and the comment on mCamera should say it sits on the object's node. translate still goes through getOrientation, which now returns the camera's own orientation rather than the child node's. That orientation is relative to the body's node, which probably has no turns of its own, so the result should match.

One edge case needs care. The camera's direction and lookAt must still act in world terms the way the old TS_WORLD node calls did. With the camera directly on a body node that is probably unrotated, the camera's own methods should give the same view. This is worth checking when the body is rotated, though.

For tests, I want the collision pass pinned against the level. A camera whose feet stand beside the hatch cover, with near clip 10, a collision proxy and dynamics on, should be lifted by the 8.5 step plus the 2 of clearance, and should not move sideways. One beside the 24.5-high vent housing should keep its height and be pushed back in x. One standing on open deck through thirty simulation steps should stay within half a unit horizontally and within one unit of its standing height. The other level-collision expectations were written against a deck surface at z = 0 (an object at 8 reaching 2 into it, a resting ball near 10), and they need updating to the surface at z = -0.5.